When lc_convert_text gives back an original address, the caller learns how it reads (ASCII, UTF-8, code page, or undecodable bytes), but not whether it hides control characters. Tabs, NULs, C1 codes and invisible bidirectional marks can make a link look different from what it is, and the caller cannot warn about them. The result should carry a note when the original address holds any control character other than CR or LF. This includes the case where the address comes back unchanged. Speed on ordinary, control-free text must not suffer noticeably.

Today, for LinkType::Original, lc_convert_text writes the converted link into text.converted. If it equals the given bytes, it sets SameAsGiven and returns. Otherwise ShowOriginal asks ReadText how the bytes read and, unless they are ASCII, decodes them a second time through ShowAsUtf16 into text.shown. Nothing looks at what characters the text holds, so there is no way to report controls. I want a new note bit next to Utf16Result, set when the original holds a control character other than a line break. CR and LF are left out because a caller can show them as the line breaks they are.

The cleanest place to detect controls is the UTF-16 form, since that is where code-page bytes, UTF-8 and undecodable bytes all become comparable code units. I will have ShowOriginal decode once with WriteTextAsUtf16, which gives both the end pointer and the reading. That replaces the separate ReadText pass and the re-decode. It also means decoding even in the ASCII case, where the bytes themselves are returned. That costs something, but I need the scan there too. The same-as-given branch has no UTF-16 to scan, so I decode into scratch space only to check it. The catch is choosing the right code page. When fromUtf8 is set and the notes say Unrepresentable, CodePageBytes handed back the UTF-8 itself, so those bytes must be read as UTF-8 and not as codePage. WriteUtf16 will need to return a struct with an end, so that function and its other callers in the text-reading code still need a look, as does control_characters.h for IsControlCharacter.

Two costs bother me on the common path. First, std::string and std::u16string zero-fill on resize, and now I decode on every original. So I will replace them with a small grow-only buffer that never clears and resets the old block before allocating a larger one, which keeps the peak lower. Second, calling IsControlCharacter per unit is wasteful when almost no text has controls. I will add a cheap filter that works on eight units at a time with vector extensions. It flags any unit below 0xA0 that is not printable ASCII: the unsigned test that the unit minus 0x20 is at least 0x5F catches both C0 and DEL, and the less-than-0xA0 test adds C1. It also flags the range from 0x202A through 0x2069. Only when something is flagged does the exact per-unit check run. The filter must be a superset of IsControlCharacter's set, which I should confirm. A scalar tail handles the last fewer-than-eight units.

While I am here, I will fold the result bookkeeping into one helper that takes start and end pointers plus notes. It derives the size in units from the byte span, halving it when Utf16Result is set. The non-original path then returns directly with its flaw notes, and the same-as-given result gets an empty span, where before its size was that of the unwritten result.

Sizing the UTF-16 scratch by the byte count relies on each input byte yielding at most one unit, which ShowAsUtf16 already assumed. The catch-all still covers a failed allocation in the new buffer, since new throws.

Tests should check that a tab, a NUL, a C1 character and U+202E are each flagged, while CR and LF alone are not. They should cover the ASCII, UTF-8, code-page and undecodable readings, and confirm that the ASCII case still returns the original bytes. A same-as-given address with a control must be flagged, including the unrepresentable UTF-8 case. Lengths of 7, 8, 9 and 16 units, with the control placed in the tail or the vector part, will pin down the filter's edges.